When I press Ctrl-C during a run, the cancel warning appears at once. Any status messages the run had already produced but not yet printed show up only later, after the warning, or never. The warning should come after everything the run reported before the keypress, including its latest message, so the output reads in true order.

Today FlushChanges takes the queued changes from m_run.TakeChanges() and appends them to m_pending. If the newest pending text equals m_run.Message(), it drops that one, because at the end the final message is shown separately. It then shows the rest. HandleSignal, on the first SIGINT, sets m_warned and prints the cancel warning and the "Press Ctrl-C again to cancel." line straight away, without touching the pending changes. So whatever the run said just before the keypress lands after the warning. The newest message, which has probably not "stood long enough" to be shown through the normal refresh path, is missing at that point entirely.

I want the flush logic without its final-message exclusion. Rather than duplicate the body, I'll move it into a helper that takes a flag saying whether to keep the newest change. FlushChanges then becomes a call with the flag false, and HandleSignal calls it with true before printing the warning. The rest of the body, after the part I'm reading, probably clears m_pending. That needs a look, so the end-of-run flush doesn't repeat these lines. A test should send SIGINT with queued changes and assert they, including the current message, print before the warning. It should also check that nothing is printed twice afterward.